The charts window ("Gráficas") can only save a chart as a Windows bitmap or in the program's own .grf format. Users who want to put a chart into a report or a web page have to convert the bitmap by hand, and they get no vector output at all. The "Guardar gráfica como" dialog should also offer PNG and SVG. Picking one of those filters and typing a bare name should give a file with that extension. The existing bitmap and .grf saving, and the message for an unknown extension, should keep working as they do now.

Today Guardarcomo1Click builds OpcionesFichero with two filters, bitmap and "Formato propio", with filtroInicial 1 and default extension "grf". It then branches on the upper-cased extension of the returned path. ".BMP" goes to SaveAsBitmap and ".GRF" goes to SaveToFile. Anything else shows "La extensión indicada no es válida" and returns. So the only missing pieces here are two filter strings and two branches. The chart has to be able to write PNG and SVG, so I call SaveAsPng and SaveAsSvg on actual_, alongside the existing save methods. Those probably still need writing in the chart code. I keep the filters in the same order and append the new ones, so filtroInicial 1 still selects .grf.

The tricky part is the dialog, not this window. If the user picks "Imagen PNG (*.png)" and types "grafica", the path must come back ending in ".png". It must not take the default "grf". If it did, the branch would save a .grf file under a name the user didn't mean. So the platform dialog has to derive the extension from the chosen filter, and only when the filter holds one simple pattern. A small helper, ExtensionDeFiltro, fits here. It should return "png" for "Imagen PNG (*.png)" and "bmp" for "Bitmap (.bmp) (*.bmp)". The save dialog test should also confirm that the combo lists exactly our four filters.

While I'm in this file I also follow two project-wide tidy-ups. Fonts now come from FuenteFenwa instead of FuenteSans, which means including the fonts header. The literal "Ninguno" in FormShow becomes the shared metodo::kNinguno constant, so the method check can't drift from the names the combo box is filled with. FormShow's behaviour stays the same provided the constant holds the same text. The dialog test should pick filters 2 and 3 with a bare "grafica" and expect "grafica.png" and "grafica.svg" in the chosen folder.